A long FEN dataset sample runs with no sign of life until it finishes. Users want a live status line, like the one shard verification has, showing how many input files are done out of the total and how many lines have been copied so far.

FenDatasetSampler::Run lists the input files, creates the output directory, and then samples each file in turn. For each file it writes a manifest row with the copied line count and the byte sizes. Nothing outside the sampler can see how far it has got until Run returns the summary. A status line runs on another thread, so it needs counters it can read while the loop is still going. I'll have the caller pass a pointer to a progress struct of relaxed atomics through the settings. A null pointer means nobody is watching, so that path costs nothing. Returning partial summaries or adding a callback would be clumsier.

files_total is stored once the file list is known. After each file's manifest row is written, copied_lines and files_done go up, so the counters move one file at a time and never run ahead of the manifest. A file that fails to sample never reaches the increments. The sample command also has to create the struct and drive a status line, probably the way the verify command does. Tests should check that the final counters equal the summary's file and line totals, and that a null pointer works.